ru-server can only keep its roster of credit transactions in a local SQLite file. A restaurant that already runs PostgreSQL, or that wants to run more than one ru-server against the same data and keep serving after a database failover, has no way to do that. `--db` should also accept a PostgreSQL connection URI, possibly listing several hosts. Its tables should go in a schema that can be chosen and is created when absent. The password should come from the usual libpq sources, not the URI. Uploads of different students should commit in parallel, while SQLite behaviour stays as it is.

Today `serve` builds a concrete `ru::Store` straight from `options.db`, and the store header exposes SQLite itself: the `sqlite3` forward declarations, the `sql::Db`/`sql::Stmt` handles, and a `RosterStream` whose constructor opens the database file read-only. So every caller is tied to one back end. The other files are already making `Store` and `RosterStream` back-end neutral, with a virtual destructor and `StoreOptions`, and splitting out SQLite and PostgreSQL stores. My part in the server's main file is to pick a back end from what the user passed, without adding a second database option.

I keep `--db` as the single switch. Anything that `ru::isPostgresUri` recognises goes to PostgreSQL, and everything else stays an SQLite path with the same default, so existing invocations behave as before. `ru::openStore(options.db, storeOptions)` returns a `std::unique_ptr<ru::Store>`. I bind a reference to it so the rest of `serve`, the import and the `HttpServer`, keep taking a `Store&` unchanged. I considered branching in `serve` and constructing the two store types directly, but the factory keeps that knowledge next to the stores, and the bench and tests can construct either one explicitly where they need to.

The schema gets its own option, `--db-schema`, defaulting to "ru". It only means something for PostgreSQL, so passing it with an SQLite path is a usage error (exit status 2) rather than something silently ignored. The usage text documents the URI form: the multi-host form with `target_session_attrs=read-write`, so that a promoted standby is found after a failover, and the password coming from `~/.pgpass` or `PGPASSWORD`. For failover, the store side adds `StoreUnavailable`: a lost connection or an unconfirmed commit may or may not have stored the write, and idempotency keys settle which. I need to check that the transport maps it to a retryable response.

Concurrency is the other half. SQLite commits one write at a time, so the transport's two lanes are enough there. PostgreSQL can commit uploads of different students in parallel, so I give it `kPostgresWriteLanes` (8) write connections. I set `settings.workers` to twice that only for PostgreSQL, so that workers are not the bottleneck once lanes block on network round trips. I set `storeOptions.writeConnections` unconditionally because the SQLite store should ignore it; I still need to confirm that in the SQLite implementation. The comment points to bench/RESULTS.md, and the bench gains a `--pg` mode that compares 2 and 8 lanes and two servers on one database.

The import summary line used to print `options.db`. With a URI, that would print the raw connection string. `store.name()` lets each back end describe itself, so I use that. The import itself still runs through the same `Store&`, so the rule that it is all or nothing and goes only into an empty database must hold on both back ends. That still needs a look on the PostgreSQL side, especially with two servers starting against one database.

Tests should pin down the following. `--db-schema` with a file path is rejected with the message and exit status 2. A non-URI `--db` still opens SQLite. The server's observable behaviour, roster and head count, is the same over either back end, which is why `RunningServer` gains a constructor taking any `unique_ptr<ru::Store>`. `readAll` should show that a roster stream read in small pieces yields the same text as the whole roster, and that rows committed after the stream opens never join it. `importRows` should exercise `importRoster` and `appendRows` against both stores.